Path generation draws its random sequence one path at a time, so Monte Carlo runs cannot use the faster batch draws that the sequence generators now offer. I want a path generator to be able to draw a block of sequences in advance and hand them out path by path. This must not change results. Every path, including its antithetic partner, must match the one-at-a-time draw bit for bit. A Sobol generator near the end of its period must still give its last points and then stop with the same error that a single draw would give.

Today `PathGenerator::next(antithetic)` takes one sequence from its generator per regular path and builds the path from it. An antithetic call reuses the last sequence with the other sign, and the weight comes along with it. The generators now have `next_sequences(out, count)`, which fills a buffer with many rows at once. The Sobol batch does the Gray-code step and the conversion to the unit interval in one pass, and the PseudoRandom batch runs the inverse normal over whole vector blocks. The path generator cannot use any of this while it asks for sequences one by one. Drawing ahead into a buffer that it consumes row by row is the natural fix. It has to be opt-in and exact, because callers rely on bit-identical paths across runs.

I can see two ways to do it. One is to make every generator always draw in blocks. The other is to switch drawing ahead on explicitly on an existing generator. Switching it on explicitly keeps current behaviour as the default. It is also the harder case, so the test should switch it on in the middle of a run. If a regular path has been drawn before drawing ahead starts, the next antithetic call must still mirror that earlier sequence and not the first buffered row. The buffer therefore only serves regular draws, and the antithetic path probably keeps working from whatever sequence produced the last regular path.

Refills are where mistakes hide, so the test uses a small block so that they come often. It mixes regular and antithetic draws, and every third step adds an extra regular draw so that refills land at different points in the pattern. For each path I compare the weight with `ASSERT_EQ` and every node with `same_bits` against a plain generator built from the same seed, so that an error at a single node is caught.

The Sobol period is the subtle edge. The Sobol `next_sequences` stops outright if `draws_left()` is below `count`. A draw-ahead that asks for a full block near the end would fail while a plain generator still has points left. The refill must therefore ask for no more than the points that remain. Once they are gone, the next draw must stop just as a single draw does. The simplest way is probably to fall back to the ordinary draw at that point, which gives the same "period exceeded" message. The second test skips a Gray-code `SobolRsg` to five points before the end and asks for a block larger than that. It checks the five paths bit for bit, checks that the plain generator's error contains "period exceeded", and checks that the drawing-ahead generator's error text is identical.

The test file needs `<string>` and the low-discrepancy and Sobol headers so that it can build the generator from a skipped `SobolRsg`. The `PathGenerator` itself needs the new draw-ahead entry point, with a buffer sized in whole sequences of the generator's dimension. The multi-path generator probably deserves the same look later.